Each ScrapBit keeps its grid vertices and quads in heap storage outside the object. A frame walks every bit in a chain, so these scattered allocations cost cache misses. The goal is to store the geometry inside each bit, so bits lying next to each other in memory can be read in order.

Right now ScrapBit holds vertices_ and quads_ as std::vector. The constructor fills the vertices with push_back, one per grid point over kGrid by kGrid. makeQuads appends one quad for each cell. crumpled() copies the bit, clears quads_, and rebuilds it. The sizes are fixed by kGrid: kGrid*kGrid vertices and (kGrid-1)*(kGrid-1) quads. Growable heap buffers buy nothing here and only add pointer hops. I'll switch both members to std::array sized from kGrid. They are value-initialised, and the loops write by index: y*kGrid+x for vertices, y*(kGrid-1)+x for quads. The indices are cast to std::size_t.

Because every quad slot is now overwritten, the clear() call in crumpled() is no longer needed. The vertices() accessor has to return the array type. The test that bound the result to a vector reference should use auto and keep checking for 16 vertices. Any other callers of vertices() that expect a vector still need a look.